Outgoing calls always run in the clear. The client never offers encryption in its NEW, so a server that expects AES-128 either negotiates nothing or refuses a user whose encryption is forced. Calls should offer AES-128 with key rotation by default, with a per-call way to turn the offer off. When the challenge agrees, everything from the answer onward should be encrypted and inbound frames decrypted. The call must follow the server's key rotations, and datagrams that no key opens must be dropped and counted without moving the call's state on.

Today `sendNew` writes Version, the called and calling numbers, the calling name, Username, Format, Capability and DateTime, then the CallToken, and nothing about encryption. The AUTHREQ handler checks for an MD5 challenge, sets `authAnswered_`, and sends the AUTHREP in the clear. There is no handling for RTKEY. Mini voice frames go out through `buildMini` and straight into `out(session_->peer(), data)`, bypassing the session. Nothing in the call can encrypt or decrypt a datagram, so an encrypted call cannot be set up at all.

I'll add `offerEncryption` to `Call::Outgoing` and have it on by default, and the existing order test is the natural place to state the default offer. When it is set, the NEW carries an ENCRYPTION IE of `encrypt::Aes128 | encrypt::KeyRotate`, placed just before CallToken. The token has to stay last, because the server computes it over the rest of the request.

The server starts encrypting from its AUTHREQ when both sides agree on AES-128. Our AUTHREP is the first frame under the key. So the key is set up in the AUTHREQ branch, before the reply is sent: derive it from the challenge and the secret, keep it as `rxKey_`, and hand it to the session as its transmit key. This works only if we offered and the challenge's ENCRYPTION has the Aes128 bit. A challenge that sets the bit when we did not offer must leave the call in the clear.

Decryption belongs on the call, not the engine, because the keys are per call. The engine will pass each datagram through `c.decrypt` and feed the opened frame to `onFrame` or `onMini`. Mini frames have to go out through a session `sendDatagram` so they are sealed too.

RTKEY gets acknowledged first. Its Challenge IE, if it is exactly key-sized, becomes the new receive key, and the old key moves to `previousRxKey_`. That way a retransmission sent before the rotation still opens. Our own transmit key stays as it is.

A wrong key still "decrypts", just to noise, so I'll add a plausibility check on the result. The stamp must lie within 120000 ms of the call's clock for full frames, or within 5000 ms of the last voice stamp for mini frames, and call number 0 (meta frames) is refused. Anything that fails is dropped and counts toward `decryptFailures()`. That covers inputs that aren't whole cipher blocks, noise behind valid call numbers, clear frames, and frames under another key. The check runs on every datagram, so it should read the bytes in place rather than fully parse them.

The tests should pin down several things. The IE order and the offered value. That with the offer on, the answer to an agreeing challenge is encrypted: only its first four bytes (the call numbers) match the clear frame, and decrypting with the key derived from "314159" and "pw" gives an AUTHREP with the right MD5 result. That with the offer off, the answer stays clear. For rotation, `keyRotations()` goes to 1, Ringing arrives under the new key, and a retransmitted Accept under the old key still opens with no failure counted. Each bad datagram returns nullopt and bumps the failure count by one. Finally, the Answer still arrives in sequence and completes the call. The fuzzer should also run every input through an encrypted call and check that it either opens to a frame or counts one failure.